When a frame can't be decoded, because setup fails or a block fails partway through, its blocks are simply dropped. All audio after that point then plays early and goes out of sync. Undecodable blocks should be replaced by the same amount of silence so later audio keeps its timing. A stream that changes sample rate midway should be rejected with an error instead of being resampled with the wrong rate.

Right now decode_frame returns ROUTE_OK as soon as hook->setup, ac3_frame_setup or dts_frame_setup fails, and it breaks out of the block loop when a block decode fails. The missing blocks never reach the outputs or the resampler, so the output timeline shrinks. I want the router to take a count of blocks to emit as silence. For dsp_mode 2/3 that silence has to go through the resampler, so it needs the same filterparms and ssrc state as real blocks. The decoder side can then route silence for however many of the frame's blocks it did not deliver, and flag the frame as damaged.

To route silence without a decoded InputFile sample rate to trust, the route state keeps the rate the job was set up with (source_rate) and a block counter. The resampling path and next_block_frames use route->source_rate instead of f->sample_rate. check_stream rejects a change of rate. drain_resampler no longer needs the file at all. A test should corrupt one frame in the middle and check that the output length equals the clean length. It should also check that a rate change in the stream is reported with an error.